The scene-file handling (open, new, save, recently used files, the unsaved-changes question, the recovery file) is tied to the main Talvex form. It reaches straight into its animation button, value panels, flight-path layer, aircraft selector and VOR/NDB buttons whenever a scene is built. Any change to those controls means editing the file logic too, and the file handling cannot be used with another window. It should work only with the world and a plain window. Whatever shows the world should let go before a scene replaces it and pick the new one up afterwards.

Today TSzenenDatei holds a TfrmMainTalvex pointer. Capture goes through F->Welt(), and StartScene reads F->ImgNav. Apply brackets updates on F->ImgNav and F->ImgInstr, then calls TakeDown, which stops the animation, clears layerMouseDown, detaches the Flugweg layer and releases the four value panels. After that Apply builds the world. Finally it enables btnRdmPosVOR and btnRdmPosNDB by station type, sets up seFlugzeug's range, read-only state and value, calls ActivePlaneChanged, rebinds pnlSetHeading and redraws the radials. The file logic knows every control on the form, which is the coupling to remove.

I will have the constructor take the TWelt by reference plus a TfrmBase for the title, the settings file and the parent of the dialogs. Apply will emit Replacing before FWelt.Build and Replaced after it, then take the tasks and emit Applied as it does now. Both surfaces come from FWelt.ImgNav() and FWelt.ImgInstr(). I considered moving TakeDown and the selector setup into a callback interface on the form. Two signals keep the dependency one-way and let several viewers subscribe, such as the active-plane view, the map editor and the instrument panel. Ordering still matters: panels and indicators must let go before the old aircraft are destroyed, so every one of them has to handle Replacing itself. The main form's wiring has to connect them, and that needs a careful look.

A test should build a scene with a TWelt and a bare TfrmBase. It should check that Replacing comes before Build and Replaced after it, and that Applied comes last with the tasks already taken. It should also confirm that Capture still returns the file's tasks.